The forecast treats a two-pool game, such as 5 of 69 plus 1 of 26, as though it had only its main pool. A user who wants to play a few second-pool balls with the forecast combinations has no way to say so. The shown result and the exported table then lack those balls. Users should be able to give the second-pool balls and how to play them, either every ball with every combination or in turn. The result should say how many tickets that makes, and the export should carry each combination with its second-pool balls. Balls that are refused should stop the forecast with a message.

Right now TForecastParams describes only the main-pool walk: the available balls, the filters, the seed, the threads and the progress. TForecastState holds only MainPrognoz and the filter statistics pane. ShowForecast fills MainPrognoz.ExportTable with the listed combinations, and exporting takes that table as it is. Nothing carries the second pool's balls, so a two-pool lottery's tickets are incomplete. The walk itself has to stay a main-pool matter. The second pool adds nothing to filtering and only multiplies or pairs the tickets afterwards.

So I add SecondBalls and a TSecondPlay (Every by default) to the params. I add a TSecondChoice to the state that records what the last showing played with its table. I keep it in the state rather than rereading params at export time, so the export matches what was shown even if the user has since edited the field. ShowForecast reads the choice with ReadSecondChoice against lottery.Second and stores it first. On a fault it shows the message and returns None with the table emptied. When balls are chosen, it inserts a line after the title with PlayedCountText, followed by a blank line. RunForecast resets Second and validates the balls before walking anything, so a long walk does not end in a refusal. It returns with no forecast, and the user gives the balls again. ForecastExportRows gives the export one place to build rows through PlaySecondPool. With no balls chosen it should return the table unchanged.

Edge cases: a one-pool lottery with empty SecondBalls has to behave as before. In Cycle mode there are as many rows as the table, while Every mode gives rows × balls. The export's row limit now counts played tickets, so 667 combinations with three balls give 2,001 and should be refused before any save dialog. Tests should pin down Every ordering (the balls sorted, each combination repeated), the clipboard text with " + " before the cycled balls, that limit, and unchanged one-pool text. The callers of export probably need to be switched to ForecastExportRows, and that still needs a look.